Copies between files move in fixed rounds of up to a mebibyte. On a slow device one round can take a long time, so a stop request waits that long before it takes effect. A whole-file copy with Auto also never asks the file system to clone the blocks or copy server-side, even where that is possible. Rounds should be sized by how long they take, so a stop is noticed about as quickly on a slow device as on a fast one. Auto should let the file system do the copy where offsets allow. Falling back part-way, and the file an error names, need to be reliable and tested.

Today copyRange moves data in rounds of at most kCopyRoundBytes, and every round after the first starts on a multiple of kCopyAlignment of the file being written. The observer hears of the copy once per round, and a stop is noticed within one round. Auto tries splice first, then the kernel's copy, then the block buffer. So the delay before a stop takes effect is the time one full round takes. That is fine on a fast disk, but on a slow one it can be long, and the reason is only that round size is counted in bytes, not time.

I want a round time, kCopyRoundTime, in the header. A copy starts with a small round and keeps going in full rounds while they finish under that time. On a slower device each round is as large as the measured speed allows, never under kCopyAlignment. The measured speed is kept per pair of devices, so the next copy between them starts at that speed instead of learning it again. I could simply make rounds smaller, but that costs fast devices many extra calls and callbacks. Pacing by measured speed keeps full rounds where they are cheap. I also want Auto to try FICLONERANGE, then copy_file_range, before splice, but only when both offsets are multiples of the file system's block size. A whole-file copy then shares blocks or lets a network server do the work.

Neither behaviour can be tested by luck, so the platform needs two seams. The first is a test-only delay, setCopyRoundDelay, that makes every round as slow as kCopyRoundTime. The second is two new faults::Call values, Clone and KernelCopy, whose path is the file written, so faults::failNth can make either call fail on its nth use with a chosen errno.

The slow-device test runs three cases against one output file. One starts at aligned offsets, where the file system's own copy comes first. One starts at 3 and 5, where splice comes first. One short, odd-length copy runs to its end. It checks that each round is either the smallest, K, or smaller than the one before. A copy stopped at round N reports isStopped and recorded exactly N rounds. A copy that runs through writes the exact bytes after the zero-filled prefix. Later cases start from the speed the earlier ones left, and I expect them to reach the smallest round a few rounds in rather than on the second. With the delay off, a final copy between the same devices must record K as its first round. If it starts at full speed instead, the speed was not remembered.

The fallback test puts each case in a fresh TempDir. A clone refused with EOPNOTSUPP on its first call must hand the copy on. A kernel copy refused with EXDEV on its third call, at offsets 4096 and 8192, must resume where it stopped. With CopyMethod::Kernel, EINVAL on the second call must fall back to the buffer. For those, the bytes the Recorder counts must sum to the length and the output must match. Errors that are not refusals must fail the copy with "path: strerror". ENOSPC is the written file's error and names out. EIO on the kernel copy is charged to in, which matches a read failing on the source. I need to check that copyRange really attributes the two that way, since copy_file_range reports both through one return value.

Edge cases to watch: a range shorter than one aligned round, offsets that are unaligned on only one side, and the hook being removed before the output is read back. The test also needs <cstring> for strerror. The faults header comment should describe the two new calls.